When a program of the suite cannot get the storage it needs, the run should end with the program's own stop message on the console and status 1, never with an abort. Kalvor already does this, but Pelgrin lets such a failure escape main. Every entry point should handle this the same way, so the behaviour is consistent and can be tested under an address-space limit.

Kalvor's main builds a common::ProcessIo, turns argv into a vector of strings and calls its driver's run. It catches common::FatalStop, flushing the log and taking the stop's status. It also catches std::exception, writing a blank line, " **** Kalvor stopped: " plus what(), and " **** STOP called ****" to the console, and sets status 1. Then it returns io.finish(status). Pelgrin's main has the same shape but no std::exception handler, so a refused allocation escapes main. Copying Kalvor's catch block into Pelgrin would fix it, but the two would drift apart again. I would rather move the whole skeleton into one shared common::runProgram that takes the program's name (for the message), argc, argv and a callable that gets the ProcessIo and the args. Each main then shrinks to a lambda. Pelgrin's prepare_heap call stays before it.

The header comments should also say that storage failure ends with status 1. A test should run each program under a shrinking RLIMIT_AS. It should check that the largest limit that still fails ends by exit rather than by signal, with status 1, nothing on standard error, and the console ending with the program's own message. Address-sanitizer builds cannot start under such limits, so they should skip the test.